The xlsx reader keeps every sheet a workbook lists, every relationship a .rels part lists, and every format a styles part lists, with no ceiling. A crafted file can pack an enormous list into a small part and make the reader build a huge in-memory table. A part listing more entries of one kind than a sane limit should be refused with an error naming the kind and the part. Tests should cover each of the three kinds.

Today the workbook, relationships and styles parsers append one entry per matching start element: sheets go into `sheets`, relationships into `out`, and formats into `custom` or `xf_is_date_`. The only limits are on the size of a single scanned piece, on nesting depth, on how far a cell's column may go, and on the overall read budget. None of them bounds how many small entries one part can hold, so a part of repeated `<sheet/>` elements grows the list without end. I am adding a per-part cap of 1 << 16 entries. Each loop checks the current size before appending and returns an error of the form "too many X in part". For formats I check both `custom` and `xf_is_date_`, since either can grow. Counting the entries is simpler than lowering the byte budget, and it keeps every legitimate workbook valid.

The test data builds a listing with exactly one entry over the cap. The loop runs for i from 0 through 1 << 16, which gives 65537 entries, so the boundary itself is exercised. For the workbook and relationships cases I replace the matching member of a minimal one-sheet package. For styles I add a styles part with repeated `<xf/>` inside `cellXfs`. Each row expects the error to contain "too many sheets", "too many relationships" or "too many formats". The rows live with the other oversized-package cases.